Several places in the processing code each write out the same catch-all error handling by hand: let the program's end through, turn anything else into a handled error, then report it, ignore it or retry. The trace-file reader does this twice. Each copy can differ in small ways, and a future rule about what may pass through a guard would have to be added to every copy. All of these places should handle failures one consistent way, with the results unchanged: an unreadable file, a database failure and a stop request each lead to the same outcome as now.

Today hasUnreadTraceLines opens the trace file inside its own try block and returns true on any std::exception. That is narrower and also broader than the rule everywhere else. It is narrower because a failure that is not a std::exception escapes. It is probably broader too: if ProgramEnded derives from std::exception, an end or stop request during the open is swallowed and read as "there are unread lines". ProcessLogFile has two hand-written blocks. The first opens the file and reads its start, rethrows ProgramEnded and returns unreadable(currentHandledError()). The second wraps the whole transaction, rethrows ProgramEnded, sets databaseFailed for a db::DbError and keeps the handled error in failure for every failure.

The error-handling header now has one catching template, guardWith, which runs a step, rethrows ProgramEnded and passes currentHandledError() to a report callable. It also has ignoreFailure for failures dropped without a word, and guard() is built on it. I want this file to use that too, so both functions follow the same pass-through rule and pick up anything added there later. A stop request from honourStop inside the line loop must still leave through the guard. The header says StopRequested is a ProgramEnded, so that holds, and the transaction's destructor still rolls back this file's events.

For hasUnreadTraceLines the change is direct: guard the open with ignoreFailure and return true when it fails. For ProcessLogFile I move failure up to the first block and add a small keep lambda that stores the error. Both guards then report into the same optional. The first guard returns unreadable(*failure) when it fails. The second guard's result can be ignored because failure is still empty after a successful first guard, and the existing if (failure) check afterwards stays as it is. The transaction body just moves into a lambda that captures everything by reference. read, stored, cutLines, notConverted and future are declared outside, so their values after the call are the same as before.

The one real change is how I tell a database failure apart. guardWith reports only a HandledError, so the typed db::DbError catch and the databaseFailed flag can no longer exist. I use isDatabaseError(*failure) on the converted error instead. Whether that predicate already exists, and whether every db::DbError maps to an error it recognises, still needs a look next to the error-number table in handled_error.h. If some database error were classified wrongly, it would be reported as an unreadable file instead of going through handleError and returning NotStored. That is the point I must get right. I considered keeping a local try block for just the DbError case. That would bring back the exact duplication this change removes, so classifying the handled error is the better fit.

The other files move the same way: removeAbandonedRows uses ignoreFailure, and FrmAbout::formLoad reports through a message-box callable. clearServiceProcessing becomes a quiet first try followed by one guarded retry, which keeps its two attempts with the second one reported. Nothing in this file needs a new include beyond what already provides guard(), probably.

Tests should pin down four things. A trace file that cannot be opened or whose size cannot be read yields the unreadable result with that error. A database failure inside the transaction goes to handleError and yields NotStored, not unreadable. A stop request during a long file propagates out of ProcessLogFile and leaves no events or read position stored. hasUnreadTraceLines still returns true for a file that cannot be opened.